When key forwarding cannot work, because there is no graphical display, the target program fails to start, the program has exited, or it has no window to type into, the user gets no clear notice. We need plain German and English messages for each case, and they should say that readings still go into the table.

This text file already keeps per-language lookup tables in namespace qc and exposes them as functions such as MessageText and StatText, which go through a shared Lookup helper over TextEntry arrays. Nothing covers the key-forwarding failures. Those notices are plain sentences rather than numbered messages, so I am giving them a separate small table with its own ids instead of adding entries to the numbered message or stat tables. The ids (no display, start failed, target gone, no window) and the KeyForwardingText declaration go in the header. The table itself stays in an anonymous namespace, and the new function just calls Lookup.

The start-failed text ends with ": " because the caller appends the program path. Whoever builds that notice still needs checking to be sure it appends the path. The other three texts are complete sentences. A test should check that each id returns the right German and English string. It should also cover what Lookup returns for an unknown id or language, which probably stays whatever the existing tables already do.